The front-end test fixture resets the level editor by writing its internal globals by hand: the editor mode, marker timers, blink state, the pending tile values and the marker rectangle. That list must match the editor's state exactly. When the editor gains or renames a field, tests start to leak state into each other, or stop compiling. The editor should own its reset, and the fixture should only ask for it.

This suite should cover the front end's flow between modes. The keyboard-remap scenario and the two editor-exit scenarios (leaving with MENU without saving, and a failed save) should come out of this file.

Today the fixture's SetUp clears the menu, title and input globals. Then it zeroes `editorMode`, `markerWaitMoveTime`, `markerBlinkTime`, `markerDraw`, `tmpTile`, `lastTile` and `newTile`, and sets `marker` to {0, 0, 16, 16}. Each of those is editor bookkeeping. The test knows about them only because it needs a fresh editor before every case. The same chained assignment also resets `drawTitle` and `drawTitleNextTurn`, which belong to the front end, so those assignments are correct in this fixture.

The fixture is duplicating a piece of the editor's own logic: what a fresh editor looks like. A second copy already exists where the editor first sets itself up. Other harnesses are starting to drive the editor too. The replay tool is gaining an editor mode, so the need to reset the editor is spreading beyond this file. The right shape is one reset in the editor that sets every field it owns, with callers invoking it. I could instead keep the hand-written list and add a comment asking people to keep it in sync. That leaves the same drift the suite already risks, so I'd rather remove the list.

I split the chain so `drawTitle` and `drawTitleNextTurn` are still zeroed here, and call the editor's reset right after. The marker has to come back as 16 by 16 at the origin, and the blink and wait timers have to be zero. Otherwise the first arrow press in a test would be delayed or swallowed, and the two remaining editor tests depend on moving the marker exactly `EDIT_X` and `EDIT_Y` cells. So I'll check that the reset produces exactly the values the fixture used to write, and not only some of them. `curMenu` and `inDir` are still reset by the fixture as before.

I'm removing three tests from this file. The first remaps all nine keyboard buttons through the Options menu and checks that the config is saved once. The second leaves the editor with MENU and expects no "Saving map" line. The third runs a save under a file-size limit and expects the error line, a return to the menu, an unchanged level and no temporary file. Before dropping them, I need to confirm what still exercises config saving and the editor's MENU and failed-save paths elsewhere. The config and input suites are getting their own additions, and the replay's editor mode may be the place these flows are driven from. I won't count on that without looking.

With the remap test gone, `KEY_NAMES` and `SETTINGS` have no users. I'll remove them so the build doesn't carry dead constants or warnings. `SHIPPED_KEYS` and `LEVEL` probably remain in use by the surviving tests and helpers, so they stay. The helpers the removed tests relied on, such as `withFileSizeLimit`, `snapshot` and `readFile`, may now be unused in this file. I'll check whether they live here or in a shared test header before touching them.

For verification, the remaining tests must keep passing in any order. One checks that the title comes back after the editor or a game, with the last page and cursor. The other checks that an edited tile is saved on OK, loads back as 115 and is played by New Game. Running them repeatedly and shuffled is the real test that the editor reset covers everything. If a field were missed, an edit from one case would show up as a shifted marker or a wrong tile in the next.